The form still greys out the tbtnshotokato tool button, the one probably meant for making shortcuts, because that feature was left to be built later. It should now be usable: the button should start enabled, like tbtnTatemas and tbtnHoru, so users can reach it.

Today the form test pins tbtnshotokato as disabled, with a note that it is built later. Its neighbours tbtnTatemas and tbtnHoru are already enabled. The name probably refers to shortcuts. Alongside this, the file commands controller starts reading shortcut files: opening one whose target is a folder navigates into that folder instead of opening the link. So the missing piece behind the button is arriving, and the stale expectation has to flip. I will not keep a disabled placeholder and enable it later at runtime. The button should come up enabled once the form is built, the same way the other working tools do.

The form test should now assert that tbtnshotokato is enabled right after construction. The neighbouring checks stay as they are: the sort button still owns pmenuSort, the window menu's last item keeps its text, and the minimum size stays at 100 by 100. I still need to check how the action behind the button is wired, and whether its slot really does what the button promises. An enabled button that does nothing would be worse than a greyed one. A separate test of the action itself probably belongs with the controller that owns it.